The serial end-to-end tests for PLU transfer only cover a clean line, or one fault at a time. Nothing shows that a long download and upload over RS-232C survive a realistic mix of line trouble: slow answers, stray bytes before a reply, rejections and doubled replies. We need a test that sends a couple of hundred rows to a simulated scale and reads them back while such faults are injected at random with a fixed seed. It should confirm that every row lands exactly once, the list matches the scale, no message box appears, and every kind of fault was actually exercised.

The serial suite runs Morvane's frame, view and serial panel against Itemora.so, with COM1 mapped to a pseudo-terminal that the scale simulator serves. The existing end-to-end case moves twenty rows down and back on a clean line and checks the beeps. The simulator can now inject Slow, Noise, Reject and Duplicate faults, and a Mixed mode that draws among a given list with a chance and a seed. The serial path has no test that puts these faults in the way of a full transfer.

The risk is that a late or doubled reply gets credited to the wrong frame. That could skip a record, write one twice, or shift the upload list by one. A run with a single fault type would not catch what happens when these faults interleave. So I'll use a Mixed fault on scale 0 with the four recoverable kinds, a 150 ms slow delay and a chance of 4. I use one seed for the download and a different seed for the upload, so both directions meet different fault sequences, and the fixed seeds keep runs repeatable. Two hundred rows give the mix enough frames to show up. Names are Cp949 Hangul plus the number, so text encoding is covered as well.

After the download, the state must be TRANSFER_DOWNLOAD_DONE. The scale must hold exactly 200 PLUs, and each record, looked up by the row's own PLU number (n*3), must equal the expected bytes. After the upload, the state must be TRANSFER_UPLOAD_DONE, Rows() must equal UploadedRows(records), the count must read "200", and no message box may have been shown. Finally I tally the frame log by fault and expect five distinct values: the four injected kinds plus None. That proves every fault kind actually happened and that the test is not passing on a clean line.

The new tally is a std::map keyed by Fault, so this file needs <map>. The timing settings that suit slow answers (check ticks well below the delay, a watchdog that outlasts several resends) are kept next to the other transfer tests. Whether the serial fixture picks up comparable settings still needs a look.